Method-library reading accepts a method whose lead contains a change that makes every place and moves no bell. Such a method should be skipped by its title with a clear reason, as other bad methods are. The file's remaining methods should still be read, and calls should still be allowed to contain such a change.

The library reader already skips a bad method and reports it by line and title. It does so for an unknown notation symbol, a missing title and a lead of the wrong length, and then goes on reading the rest. A notation like "-36-14-12-36-14-123456-56,12" with lengthOfLead 28 apparently gets through. The change "123456" places all six bells, so the row repeats, and a lead holding it is nonsense. The check has to sit where method notation is validated, not in the generic place-notation parser. Calls share that parser, and a call may legitimately make every place.

The message should follow the existing style: quote the notation, give the offending change and its 1-based character position (17 here), and say that a call may hold one. I'll add this case to the BadMethodsAreSkippedByTitleAndTheRestRead table. It pins the exact error text and that the other methods are still read. Where exactly the method-side check lives still needs a look.